Choosing Help › Get Started or the home-page menu item on a desktop that has no browser or viewer set does nothing at all. The user sees no page and no message. The user should be told plainly that the item cannot be opened and why, so the click is not silently lost.

Right now GetStartedMainMenuClick passes the extracted help page's file URL to Dlg.OpenUrl, and KestroMainMenuClick passes HomePage. Both ignore what OpenUrl returns. Going by how it is used, OpenUrl reports whether the desktop found a program to open the URL. When it reports false, nothing visible happens. I'll add one helper to TMBForm that calls OpenUrl and, on failure, shows an error naming what couldn't be opened: "Cannot open "%1": the desktop has no program to open it". The helper takes the URL and a separate display string. For the help page, the user should see the plain local path from ExtractHelpPage, not a file:// URL. For the home page, the URL itself is the readable name. The helper's declaration has to go in the header.

The web-link button probably goes through the same path, since its test expects this exact message. I still need to check that it uses the helper. The tests script OpenUrl to return false. They check that one error appears per failed open, with the exact text. For the help page, the text must contain the local file path. They also check that no error appears when opening succeeds.